The game has no way to help a stuck player. Today, when no safe move is obvious, the only choice is to guess. What I want is an Assistant, opened with F3. While its window is open it can draw each covered square's chance of holding a mine over the board. It can also give a hint: from the Hint button, or by pressing H on the board, the keyboard cursor moves to the suggested square, and screen readers hear the reason for the hint. A game played with help must never count as a best score, and its end-of-game message should say that it was assisted.

Right now MineBoard owns the game state, the cursor and the view. After a move or a demonstration step, after ReachCommand recounts, and when StartNewGame runs, it calls view_.BoardChanged() directly. PressSquare sends presses from the mouse and from the keys alike through Moves().BoardPress. BoardOverlay draws only the neighbourhood preview and then the cursor. CursorDescription returns just DescribeSquare. BestScoreDelayTick picks the end-of-game dialogue from the adjusted score compared with the fifth best score. Nothing here knows about an assistant, so I have to give the board an Assistant member and wire it into each of these points.

The main design point is keeping the Assistant in step with what the player sees. Sprinkling assistant_.Follow(game_) next to every BoardChanged call would be fragile. Instead I add one private ShowBoardChanged() that calls Follow and then view_.BoardChanged(). Then I replace every direct BoardChanged call with it: in ReachCommand, in StartNewGame, after PressSquare, and in StepDone for the demonstration. Moves() also passes &assistant_ as a MinePlacement. That probably lets the Assistant lay a minefield that needs no guess on the first uncover. It is an optional pointer, so other users of Play are unaffected.

Presses need more than following. Before the press I call assistant_.BeforePress(game_), so it can note the position the player acted on, which probably matters for judging whether the game was assisted. Afterwards, if the game is over and struckColumn is positive, I report the struck square to MineStruck. StartNewGame calls assistant_.NewGame() right after ResetForNewGame, so the chances and the assisted state from the abandoned game don't carry over.

The window and menu entry points are AssistantWindowShown and MineChancesCommand. Each returns early if the state is unchanged. Otherwise it sets the state, calls Follow, and asks only for OverlayChanged, since the board itself didn't change. HintCommand does nothing unless the window is open and columnCount > 0. This is deliberate: a stray H with the Assistant closed must not mark the game assisted. That is also why BoardKey::Hint goes through HintCommand before the cursor-reveal logic in BoardKeyPress. When AskHint returns a square, I move the cursor there and show it. CursorDescription then appends the hint announcement after an em dash, but only when one exists. ChancesRefined accepts a slower count made on another thread. It redraws the overlay only if TakeRefined says the result still matches the current position, so stale results are dropped. The chances are drawn first in BoardOverlay, under the preview and the cursor.

For the end of an assisted game, I call EndOfGameFor with both adjusted and fifth set to 0, which should always yield the plain message rather than a best-score entry. WithAssistedLine then adds the note. I should check that EndOfGameFor with zeros really picks DialogueKind::kMessage for both win and loss. I also need "solver/assistant_texts.h" for that helper, plus the header declarations and the H key mapping in the widget.

Tests should pin down several things. H with the window closed changes nothing and leaves the game unassisted. A hint moves the cursor, and the description includes the reason. Opening or closing the window, or toggling chances, only redraws the overlay. A stale refined analysis is ignored. An assisted win with a top score still shows the plain message with the assisted line. A new game clears the assisted state. A struck mine is reported with its column, row and level.